When the page file or the cumulative output file cannot be created, for example because the folder for the cumulative file does not exist, SETPRNTXT carries on silently and output is lost. The failure should instead reach the caller as a run-time error object. In the program, that error should go to the global error handler.

Today SETPRNTXT empties the page file with fopen in "wb" mode. If the cumulative file is missing, it also creates it with fopen in "ab" mode. In both places a null FILE* is simply ignored. The function then builds TTxtFile objects and returns a TPageSet as if nothing failed, so a bad cumulative path means later writes quietly go nowhere. I want a failed fopen to raise an EG_CREATE KvError through kv::xbase::ThrowError. The error should record the file name and errno so the handler can report which file failed and why. I'll put the create-or-raise logic in a small helper so that both files go through the same path. I'm choosing to raise the project's existing error type rather than return a flag, because that is what the global handler already understands, and callers of SETPRNTXT don't check results anyway.

The test should point the cumulative file into a folder that does not exist. It should assert that a KvError arrives with genCode EG_CREATE and that fileName contains the missing folder name. It should also fail if nothing at all is thrown. I should probably check how ThrowError behaves in tests, to confirm that it actually throws there and doesn't go somewhere else.